Several widget test files each define their skin XML under the same constant name, `kSkin`, in an anonymous namespace. When these test sources end up in one translation unit, for example in a unity or jumbo build, the definitions collide and the tests fail to compile. Each widget test's skin needs a name unique to that test, with the skin contents and test behaviour unchanged.

In the edit box tests, `kSkin` holds the XML for an `edit` widget and a `plain` one, and the `EditBoxTest` constructor passes it to `SkinnedWidgetTest`. The list box, slidebar and scroll bar tests each declare their own `kSkin` the same way. The anonymous namespace only scopes a name to its translation unit. If these sources are compiled together, which is probably how the tests are or will be built, the four definitions become redefinitions of one name. Wrapping each file in a named namespace would also work, but it would add nesting and change how every test refers to the fixture helpers. Renaming the constant after its widget is the smallest fix and makes it clearer at the use site.

So here I rename it `kEditBoxSkin` and update the fixture constructor, and I leave the XML string untouched. The other files get matching names: `kListBoxSkin`, `kSlideBarSkin` and `kScrollBarSkin`. The scroll bar test also uses the constant directly when it builds a sparse `CurrentSkin`, so that use must change as well. Other file-scope names that several tests might share are worth a look too. No test logic changes, so the existing tests should pass as they are, and the real check is that all the test sources compile together.